The preview benchmark still has to build a throwaway message port that swallows every dialog, just so it can call readDrawing. The core no longer reports problems through dialogs; it returns findings. The benchmark should drop the port, call the reading and preview code the new way, and still say why a preview failed when it skips.

Right now the benchmark file declares an IgnoredMessages class that answers Ok to every show call. It passes an instance to readDrawing, and when drawPreview fails it puts d.message into the SkipWithError text. The core is moving away from the message port. GenerationRun, loadSlot and readDxf are losing that parameter, and the template check collects findings from TemplatePreparation instead of catching dialog texts. So readDrawing now probably takes just the drawing and the slot, and PreviewDrawing carries an optional finding in place of a plain message string.

I am removing the port include and the stub class, and passing only the slot to readDrawing. I am including the message catalogue so the finding can be turned into text with messageText. The finding may be empty even when ok is false, so I check it first and use an empty string when it is absent, rather than dereferencing it. Whether messageText covers every finding kind still needs a look. A compile-and-run of the benchmark should show that the failure path still produces a readable reason and that the elements counter is unchanged.